Recording a song under a long base path fails when the base name exceeds a fixed character cap, even though the system would accept the path. The same cap applies to numbered section names. Paths should be limited only by what the system actually allows, numbering included, and only over-long extensions should be rejected.

At present, OpenAudioFile rejects a base longer than kMaxBaseNameLength characters. CloseCurrentSection does the same for the numbered name, which is the base plus a ".%03d" suffix. If that name is too long, the section is dropped and the song fails. The cap counts wide characters, not system path bytes or per-component name bytes, so it can reject paths the system accepts and accept paths it refuses. I am dropping both character checks and keeping only the kMaxExtensionLength check on the extension. Whether a path fits then depends on the system limit. The header comment points to CFileUtil::FitsSystemLimits, which measures UTF-8 path and name bytes, rather than a second hand-picked constant in this class.

The failure path has to remain. FinishMultipleAudioFiles should still return false when a numbered path does not fit, so ok stays false and EjectAllFiles puts nothing in place. That check probably sits in the channel-group writer, and it still needs a look. Any caller sizing buffers from kMaxBaseNameLength also needs updating. The file-name export helper is one such caller. Tests should cover three cases: a base longer than the old cap is accepted, an extension over 15 characters is rejected, and a numbered section whose final name component crosses the system name-byte limit fails the song.